When a program package runs too long, or waiting for it fails, the main window should ask the user, by the package's name, whether to go on. Answering No should stop the installation. Answering Yes, or running with alerts suppressed, should let it continue. The wording should come from the language table, and the decision should be testable without real windows.

The error-request helpers in this header already keep the main window's decisions free of real UI. AnswerErrorRequest takes a text lookup and an alert callback. I want the answer to a ProgramOverdue message built the same way, next to it, so a test can drive it with lambdas. AnswerProgramOverdue chooses text 20289 when timedOut is 1 and text 20286 for any other value. It shows that text with MB_YESNO. It returns AppMessage::InstallFailed only on IDNO, and AppMessage::ProgramDone otherwise. That means a suppressed alert, which returns 0, lets the installation go on. A missing lookup gives empty text. A missing alert callback counts as suppressed.

The texts carry a %s or %ls placeholder. I don't want to hand a language-table string to a printf-style call as its format. Instead, FormatWithArgument replaces only the first %ls or %s with the display name and leaves every other % sequence untouched. A text with no placeholder comes back unchanged. The main window's handler probably still needs to call this and post the returned message. Tests should pin down both text choices, the substituted wording, the MB_YESNO style, all three answers, and that %n, %x and %d pass through literally.